The main window's buttons end up in the wrong state. Closing the About window turns Read, Clear and Export Records back on whenever a meter is connected, even one this user cannot open. A meter connecting, or a download ending, while About is up turns buttons on under it. Pressing About again opens a second window. A Read pressed while Clear is still waiting for its reply is simply dropped. I want one clear rule for which buttons work in each situation, only one About window at a time, and a button pressed mid-command to run once that command ends.

Today the window owns the HID controller, the MeterLink and the MeterOperations directly, and its destructor resets them in a careful order so the meter core lets go of the controller's events first. Button state is set in many places. LockForDownload and UnlockAfterDownload flip locked_. RestoreButtons turns things back on, AboutBtnClick turns them off by hand, and ShowConnection and the deviceButtonsReleased lambda call ALLButtonEn behind a !locked_ check. RecordsShown does the same for Export to Excel and Print, and a separate stopping_ flag marks a stop signal that arrives mid-download. No path knows about the others. RestoreButtons after About never looks at FullAccess. ShowConnection ignores an open About window. AboutBtnClick never checks currentAbout_, so a second click opens another window.

The cause is that the buttons are derived from scattered events rather than from state. I'll add a WindowState enum with Idle, Downloading, AboutOpen and Stopping. SetState becomes the one place that changes it. It toggles the system menu only when Locked() actually changes, then calls UpdateButtons. UpdateButtons recomputes all seven buttons from the state, from Link().MeterConnected() together with Connection().FullAccess, and from recordsLoaded_. Every event handler then just calls UpdateButtons or SetState, and locked_ and stopping_ go away. Locked() becomes Downloading or Stopping, so closeEvent keeps refusing to close during a download. I could have kept patching each handler with more conditions, but that is how the current inconsistency grew.

The edge cases are in the transitions. When a download ends I go to SettledState(), which is AboutOpen if currentAbout_ is still set and Idle otherwise, so a download that finishes under About does not light the buttons. I can't really start a download with About open because UpdateButtons keeps Export Records off unless Idle. Still, settling this way is cheap insurance. In the Stopping path I settle before queuing the quit. AboutClosed clears currentAbout_ only when it is the same window, and returns to Idle only from AboutOpen, so it cannot undo a download lock. The Export Records click submits only when Idle, in case a click slips through.

For queuing, I'll move ownership of the controller, link and operations into a new meter::MeterSession built from the platform. Its Submit(Request) takes Read, Clear and Download, and it also offers CancelDownload. The buttons submit requests instead of calling MeterOperations slots directly, so a request made during another command's wait runs afterwards instead of being refused. The window keeps Link(), Operations() and HidCtl() as forwarding accessors so THistoryForm and the tests keep working, and the destructor can become default because the session handles teardown order. Operations now emits readingReady, readingCleared and operationEnded rather than finished display lines. So the window keeps its own ReadingDisplay and fills the four labels from display_.Lines(). BuildLeftPanel uses that too instead of the kReadingPlaceholder constant.

While touching the grid setup, the local kColumnWidths table duplicates column knowledge. I'll read GridWidth from records::ColumnInfo instead, which probably needs that field added next to the other column metadata.

Tests should pin down a few things. A Read clicked inside Clear's wait ends with the meter seeing ATK009#, then ATK001#, then ATD001#. In the operations test, one Clear emits readingCleared once and leaves CurrentReadingText at "0.000". The operations rig also needs to build a MeterSession now. I'd add window tests for About: a second click raises the existing window, a meter connecting while it is up leaves the buttons off, and closing it restores exactly what UpdateButtons says.